A WMF or EMF that draws shapes and text without selecting any pen, brush or font comes out wrong. The EMF's shapes show as solid black blocks and its text has no size. The WMF's text takes whatever face the canvas last had. Either picture also changes depending on the brush, pen and font a cell's drawing left on the canvas. Such metafiles should draw as a device context with its stock objects would: black outlines filled white, and black text in the default font. The result should be identical on a fresh canvas and on a used one, because pictures in grid cells must not depend on what was painted before them.

Right now the WMF player takes too much from the canvas it is handed. In `UseFont` the face is set only when the record's font has a name, so a file that never creates a font inherits whatever face the canvas has. When no height is set, the height falls back to a literal 12. `UsePen` sets style, colour and width but never the mode, so a canvas left in `pmXor` combines the outlines by exclusive-or. The player also never resets the canvas font when it starts, so bold, italic and the colour can leak in as well. The EMF path hands `Emf.Bytes()` straight to emf2svg. That converter probably does not assume the stock white brush and black pen, since the shapes come out as black blocks and the text without a size.

The cause is the same on both paths: nothing establishes the device context's initial state before the records run. My fix is to establish it at the start of playback rather than ask callers to reset their canvas. Callers such as grid cells have no reason to know a metafile needs that. In the WMF player I keep a `DefaultFont` member and assign it to the canvas in the setup code. `UseFont` then falls back to that face and to a named default height. The default weight also moves to a named constant, so the empty font and the fallback agree. `UsePen` forces `pmCopy`. The brush state already defaults to white in `TWmfBrush`, so the fill follows once the pen and font stop leaking. For EMF I would rather give the converter bytes that carry the device defaults, through `WithDeviceDefaults`, than post-process the SVG. Patching the SVG output would mean guessing which fills came from a missing brush.

In the test file I first tidy the existing `WmfTextIsWindows1252` test. Its hand-built TextOut record moves into the writer's `TextOut(X, Y, Str)`. The helper writes the length, the string padded to an even size, then Y and X, so the bytes come out as before. The sample picture uses the same helper. The new fixtures, `WmfOfStockObjects` and `EmfOfStockObjects`, draw a rectangle, an ellipse and "Hi" in 160 by 60 pixels with no object selected.

The test loops over both pictures and checks that the size is 160 by 60. It then draws each one on a fresh bitmap and on one left by `LeaveDrawnWith`: a black solid brush, a red pen of width 5 in xor mode, and a bold italic red DejaVu Serif at height -40. The insides of both shapes must be pure white. Each outline must be darker than 160 in a small box where it crosses the shape's middle lines. The threshold is loose because the EMF is rendered smoothed over two pixels. The text box must hold something darker than 96. The strip below it must stay lighter than 200, which catches a font that took the canvas's large height. Finally, the used-canvas image must equal the fresh one exactly. That single comparison catches every kind of leak at once.

One edge case is the fixed box positions. They assume a default outline lands within those five-pixel squares, which holds for both the pen at width 1 and the smoothed EMF edge. Another is that `Darkest` uses inclusive bounds through `bottom()` and `right()`, which suits `QRect`.

Elsewhere, `TMetafile::Drawable` lets the grid tell a damaged EMF from a good one. The grid test for squares selecting no object depends on this same fix, so both should land together.